The scan-to-PC setup accepts a folder-to-share path that contains control characters, such as U+0003, as long as the folder exists. That path goes on into the share settings and the record file. The dialog should refuse such a folder with the usual character error naming the folder field.

Right now CDlgServerAddress::CheckScanToPc refuses an empty folder with the fill-in message, then refuses a folder that is not a directory with MsgFolderMissing. Nothing looks at which characters the path holds. A folder whose name contains U+0003 can really exist on disk, so the existence check passes and the path goes through. That matters because U+0003 and U+0004 are units the PC fax file uses as markers.

I'll use the shared NoControlCharactersRule with FieldFolderToShare and no extra allowed characters. It returns the same CharacterErrorText as other fields, so the message and wording match other dialogs. The check goes after the empty check and before the existence check, and a failure refuses on m_folder. The test table in AutoShareTest gets a case that creates a real folder named "in\u0003box" and expects exactly CharacterErrorText(FieldFolderToShare, RuleNoControlCharacters). The folder is created first so the new check, not the missing-folder one, is what refuses it.